The exercise checker and the folder runner each carry their own copy of the rule that picks where a grading's private temporary folders go. That rule is the temporary folder, or /tmp when the switched-to box user can't pass through it. The two copies can drift apart. We want one shared rule so both places always agree on where the box's files live.

Right now CheckProgram builds its QTemporaryDir under PrivateRoot, a helper in this file's anonymous namespace. RunFolder uses PrivateFoldersRoot, which is the same walk with different wording. Both return QDir::tempPath() unless user.switchUser is set. When it is set, they climb from the temporary folder toward "/" and fall back to /tmp as soon as the folder or a parent can't be stat'ed or lacks S_IXOTH. Keeping two copies invites a fix in one and not the other, and the rule really belongs with the sandbox user it describes.

So I'm moving it next to SandboxUserFor as SandboxPrivateRoot and declaring it in the sandbox header with the explanatory comment. Its source file gains the sys/stat.h include. Both callers drop their local helpers and call the shared one. The behaviour should be identical. That includes stopping at "/" or an empty path, and returning the temporary folder untouched when no user switch happens. This file's sys/stat.h include probably still serves other uses; that needs a check. A test should pin the fallback to /tmp when some ancestor lacks other-execute, and the plain temp path without a switch.